Compressing a large file before enciphering it runs on a single thread, so it is slow on multi-core machines. Compression should be able to use several threads, with the machine's hardware threads as the default and a way to choose the count, including one. The enciphered file must be byte-for-byte the same whatever the count. Progress reports must still reach the front end on the calling thread, so that a front end can cancel a run by throwing from its handler.

Today the compression passes drive the LZH module through plain callbacks, and the files and progress state they use are globals shared by every instance: PackSource, PackTarget, packDone and the decipher feed. That design cannot run the encoder on several threads. It also ties each run to one global state. The new codec works through Source and Sink objects, so I move the reading and writing into small classes that belong to each operation. I add a FThreads member to the component. It is not stored with the component. 0 means lzh::DefaultThreads(), and SetThreads rejects counts above lzh::kMaxThreads with "TCryptLib.Threads is too big". The existing count stays in place when that happens.

I rewrite the OnProgress comment. It now says the handler is called at least once per block and only on the operating thread, which is why throwing from it is allowed. Decryption with Compression on uses one helper thread to decipher ahead, whatever the count. The batch runner and the command line must pass a count through, using --threads, checked from 1 to kMaxThreads. Tests must pin down three things. First, the output is identical for 1, 2, 3 and 8 threads and round-trips. Second, progress is reported only on the caller's thread. Third, a throw at the first, a middle and the last report of each pass leaves the folder unchanged, and the next run is whole.